When the user closes the program while a batch gather is running over the file list, the loop keeps processing every remaining file. Shutdown should stop the run at the next file boundary, the same way Cancel already does, so closing the program is not held up.

Gather walks the work list from 0 to count. Each step sets the progress value, selects the list index, reads the file and goes on to the next. I can't see any other way for it to notice that the program is ending. The UI layer now answers dialogs with a default once an end is requested, so prompts no longer stop the loop, but the file reads themselves would still run to the end. The simplest stop point is the top of each iteration, before the progress or list index moves. There I return Gathered::EndRun, which probably routes through the same teardown path Cancel uses, so callers don't need a new case. That still needs a look.

The other batch loops get the same check for each file, though in ImportAsciiXYFiles it comes after the progress value and list index move. Checking inside the per-file read would leave half-finished state behind, so I'm not doing that. Edge cases are an end requested before the first file, which should produce no output, and one requested mid-list. A test should set the end request during a multi-file run and confirm that no later file is read and that the result is EndRun.